At high sample rates the delay's biquad filter can become unstable when set to a low cut-off. It can blow up or ring on instead of filtering. The filter should stay stable across its whole cut-off range at every supported rate, including four times a high base rate.

Each Biquad holds an interleaved sine/cosine table indexed by twice the frequency, and computeCoefficients builds the RBJ-style coefficients from it. The table, the coefficients and the x/y memories are all float. With a low cut-off at a rate of four times a high base rate, w is tiny and cos w is very close to 1. Float rounding of cos w, or of -2cos w/a0 and (1-alpha)/a0, can move the poles onto or outside the unit circle. The float feedback sums in the memories add more error near the circle. Raising precision in only one place would leave the other places rounding the poles off again, so I make the table, the five coefficient arrays and the memories double together.

This means allocate and setRate fill doubles without the float casts. computeCoefficients also has to work in double, and the SSE path that divides four float quotients at once goes, because nothing float is left for it to pack. It probably needs a double denormal guard as well. The per-sample process code still needs a look so its arithmetic stays in double. A test should run a low-pass at the lowest cut-off and the highest rate on an impulse, then check that the output decays and stays finite.